RSRM still raises to powers with std::pow, and NORM and SNORM still take logarithms with std::log. Only the exponentials come from the engine, so these model shares can differ in their last bits by platform or library. All of them should use the engine's own routines, and the header comment should say so.

Right now RSRM calls the engine's exponential but takes (X1/A)^B and (X2/A)^B with std::pow. NORM turns mean and spread into logarithms with std::log before it hands them to SNORM, and SNORM's lognormal branch takes std::log of X1 and X2. So the results still depend on the C library's pow and log, which undercuts the reason for having exponential.h. The fix is to include engine/logarithm.h and use power and logarithm in every one of those places. Replacing pow with an exp-of-log built by hand would not give the same bits as a dedicated power routine.

NORM's comment says its logarithms match SNORM's, "the same operations, so the same bits". That stays true only if both switch at once. The plainChisq reference in the objective test builds its lognormal term with std::log, so it has to move to engine::logarithm too, or it will drift from the objective in the last bits. A test should check that plainChisq and the objective still agree exactly on lognormal intervals.